The season tests still read the league and international club data from the list boxes on the hidden store form. They look up the opponent's name and strength in List3 and List4 by index, and the European rival in int_. They also reach the match form through the match screen header. The career now keeps these tables as plain data on the game state, so the tests should read from there. They should pin the same facts about who is played each week, without depending on form widgets that are being retired.

Right now the season test finds the other clubs by walking `g.Form3->List3.list(k)` for every row except the player's own. Each week it checks that the match header's opponent caption (`Label2[3]`) and strength caption (`Label2[6]`) equal `List3` and `List4` at `g.career.cycle.leagueOpponentIndex`. At the end of the season it compares the header with `List3` at row 0 or 1, depending on where the player's club sits in the new order. The cup and European test binds `auto& store = *g.Form3` only to compare the seventh European rival with `store.int_.list(21)`.

The league loading code now fills `g.career.leagueTable`. That table has a `byStrength` order and a `seasonOrder`, and each holds `names` and `strengths` vectors. `seasonOrder` is built from the file data reversed, which is exactly what `List3` and `List4` used to hold. The international pools now live in `g.career.pools`, with `europeanClubs.names` standing in for `int_`. Once loading stops writing those list boxes, the test's lookups would return empty or stale strings. So the test has to read the same tables the game reads.

I will swap each widget lookup for its counterpart one to one. `List3` becomes `seasonOrder.names` and `List4` becomes `seasonOrder.strengths`. `int_` at index 21 becomes `pools.europeanClubs.names.at(21)`. I will use `.at()` rather than `[]`, so an index past the end of a shorter table throws instead of reading garbage. The `others` vector keeps its `n` entries because the loop bounds don't change. The check on `others.size()` still guards the count.

The match form also changes. The test should stop pulling in the match screen header and include `support/match_parts.h`, as the soak test does. The soak test now builds `testing_support::MatchParts(g)` and reads `Label2[3]` from it. So `t.match()` probably hands back that view by value rather than a reference to the form. I will bind it with `auto m` instead of `auto& m`.

The risk is a stale copy. `m` is taken once at the top, yet it is still read after `finishWeek` and after the new season begins. That only works if `MatchParts` refers to the live controls rather than copying captions. I still need to check how it is defined before relying on this. The captions are still compared as strings, so a strength stored as text like "7" compares the same way it did before.

Other tests move the same way. The soak test builds its list of valid opponents from `seasonOrder.names` plus the six pools and the cup clubs. The reload tests check table sizes and contents through `leagueTable`. This test should keep pinning the same behaviour as before. Every week the next club in the season order is met, with the matching strength in the header. Cup and European weeks fit into the league calendar. After promotion and relegation, the first fixture of the new season is against the first club in the new order that is not the player's own.